For XX01-family modules, a non-strict Send fires its command once and ignores the reply. A garbled, partial or lost reply therefore never gets the second try that other queries get. These sends should be retried the same way, and still never fail.

Today Send, on the FAMILY_XX01 non-strict path, calls QueryCom directly on the module's port and returns 1 whatever comes back. Every other query goes through TemplateQuery or StartQuery, which are now meant to re-ask once when the reply is no answer. So this path is the one place that misses the retry. I will route it through TemplateQuery with REPLY_ACK, channel -1, the module's Checksum and waitMs. I keep ignoring the result and returning 1, because non-strict means the module's answer must not fail the caller. I prefer this to adding a retry loop here, since that would copy the reply rules that TemplateQuery already owns.

A retry means any command may now reach the module twice when its acknowledgement is lost. I need to check which commands are not idempotent. The counter preset load in Configure is the obvious one. A second load leaves the preset plus whatever was counted since the first load, which is the same as one load a moment later, and the counters are stopped and restarted just after. I will note that in a comment there. The other commands still need that look.

Tests should pin down three things. A garbled first reply on the non-strict path leads to exactly one resend. Send returns 1 even when both replies fail. The strict path still returns TemplateSendAndExpect's result.